The printer-definition loader and the code around it have many lines that run past the project's line width. Long constructor and function signatures, ternaries, lambdas passed as arguments and the edit-kind table in `ItemKindFromType` are laid out by hand and inconsistently. The header's parameter continuations are also off by a column. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is for the loader, its header, its tests and the neighbouring sources to match the formatter's output, with no change in behaviour.

The definition reader is a small hand-written pull parser over `XmlNodeStream`. `DefinitionReader` walks the stream with `ReadUntilEnd`, dispatching element starts to a handler and collecting text. `ReadPrinter`, `ReadIntList`, `ReadList` and the item reader build up a `PrinterModel`. `Load`, `LoadPrinterModel` and `LoadPrinterModelFromMemory` wrap it, and `ItemKindFromType` maps type strings to kind codes through two lookup tables. None of that logic is wrong. The problem is layout. Several signatures and expressions were written as single long lines wider than the width the rest of the code base uses. Others, like the `kEdit` table, were aligned by hand in a way the formatter would not reproduce.

I want the files to be exactly what the formatter emits, not a hand-tidied version that looks close. Only then does running the formatter become a no-op and stop churning these lines. So I let it decide every break rather than choosing my own. That means accepting some forms I would not write by hand. `ReadText` ends up with its lambda on a continuation line after the name, because the lambda is not the last argument. The item reader's `ReadUntilEnd` call puts the tag name, the lambda and the text pointer on separate lines. `Load` keeps `wantedName` and `names` together on the second line because they fit. The `kEdit` table is re-flowed into three aligned columns.

This is formatting only, so I have to make sure nothing semantic moves. In `ItemKindFromType` the edit table must keep all twelve pairs with the same names and values. Order matters only in that the lookup compares the suffix for equality, so a reshuffle would still work. Even so, I keep the entries in their original order so review is trivial. The `Utf8Length` separator handling and the `std::min` bound on the substring stay untouched. The conditions in `ReadList` and `ReadPrinter` keep the same guards. The `CommandCode` push simply moves onto its own line under the unbraced `if`. I should double-check that it stays the single controlled statement.

The same pass has to cover the other files that are out of step. In the header, the `LoadPrinterModel` continuation lines are off by one column, and `LoadPrinterModelFromMemory` is too long and gets its parameters on one indented line. In the document code, the destination-index ternary and the `std::find` over `commandCodes` need breaks. In the printer-info parser, `Body`, the lambda passed to `ParseWithRule` and the `word` ternary in `ParseVersionReply` need them too. The test file's `File` helper goes onto multiple lines, and the long test calls get re-indented.

One edge case is raw string literals in the tests. The formatter cannot split them, so the long XML fixtures stay over width. It can only move them onto their own line after `File(`. That is expected, and I should not hand-split the literals, because that would change the XML the tests feed in.

No new test is needed, since behaviour must not change. The existing loader tests already pin the important parts. These include inherited groups surviving an empty `GroupList`, the last model with the wanted name winning, change-item values following listed destinations, and item kinds from type text. They should all still pass. Running the formatter again afterwards should produce no changes, and that is the real check that this pass is complete.